The simulator's file-system tests cover a read whose answer is dropped: the read position still moves, so a client that repeats the read skips bytes. Nothing covers the same case for writes. A write whose answer is lost is still carried out on the gauge, so a client that retries it blindly writes the data twice. That behaviour should be pinned down by a test so client retry logic can be checked against it.

The existing test, LostReadAnswerStillAdvancesThePosition, installs a fault "drop=FFR:2" and shows that a dropped *FFR answer still advances the file position. Writes have the same hazard. The simulator probably applies a *FFW to the model before the fault layer decides whether to drop the answer, but I still need to check that. If it does, a retry after a lost answer appends a second copy. I'd rather widen the existing test than add a separate one, because the lesson for clients is the same: the operation happened even if no answer came back. I rename it to LostAnswerStillMovesThePosition and reword the comment to cover reads and writes.

For the write half, I add a fault "drop=FFW:1" and open file {2, 88, 0} with a raw *FFN frame. Then I send "ABC" with *FFW twice. The first answer should come back with Kind 0, meaning nothing arrived. The second should come back as fkAnswer. The check that matters is that the model file's Data ends up as "ABCABC" and not "ABC". This assumes *FFN creates the file or positions it for writing, which I need to confirm. It also assumes the earlier read steps in the same test don't use up the FFW fault.